The launcher is to install only releases that carry a valid signature from the project's signing key, so that a tampered or forged release list is not acted on. The end-to-end tests offer unsigned releases today. Once signatures are required, those tests would stop reaching the install and chunk-download paths they mean to exercise. They need to offer properly signed releases so they keep testing the real flow.

Today the end-to-end tests build each release row inline in the call to `releasesJson`, giving only version, payload, sha256 and sometimes chunkCount. Once the launcher refuses rows without a valid signature, the fallback test would never install the offered program. The silent-chunk test would probably reject the row before it ever asks for chunks. Both could then pass or fail for the wrong reason. The shared test helpers are gaining an optional `signature` field on `ReleaseRow`, written into the JSON when set, plus a `TestKey` class that can load a PEM file and sign a row for a platform. I plan to use those.

In each affected test I build the row as a named variable first. Then I set its signature from `TestKey(NIMBRA_TEST_SIGNING_KEY).signRow(row, releasePlatform(), content)`. A fresh key made at run time would not help here, because the launcher under test only trusts the key configured at build time. Order matters: the row is signed with its fields already filled in, and only then gets its signature. The content passed in must be the bytes the sha256 describes. That is the offered bytes in the fallback test, and the carried app bytes in the chunk test. The tests should still show that a signed release installs and falls back, and that a silent chunk query delays the start only by both limits.